Stepping forward or backward along a key can misbehave when a record file has been damaged by another program, a crash or the disk. The next seek starts from a key worked out again from the current record's bytes, so if those bytes no longer match what the index holds, a walk can repeat records without end or skip some. Damaged records are returned as if they were sound, and opening such a file does not complain. Walks should always end, damaged records should be reported as I/O errors, and Open should reject a damaged file with 2.

Today a StoredRecord carries only its position and bytes. When Step moves on with Seek::kNext or kPrevious, it passes Find a key rebuilt from the current record's data through CollatedKeyOf, with the position as a tie-breaker. Writes work the same way: BindKeys takes the record and computes each key's collation form itself. The index, though, orders rows by the key columns it stored. If the bytes were changed behind our back, the rebuilt key can sort before the stored one. The seek then lands at or behind the current row, so a walk can loop or skip. Open only checks that the file is a record file that can be read, so a file with a missing index, extra columns or a doubtful creation specification still opens.

I plan to make the stored keys part of the record. StoredRecord gets a keys vector, filled by a shared ReadRow wherever rows are read. Step then seeks from current.keys[key] plus the position, which moves strictly on, whatever the bytes say. I could compare the rebuilt key with the stored one on every step, but that still needs the stored key and repeats the collation work. Instead, the caller computes every key's collation form once and passes it to Insert and Update. That way the store binds exactly what the caller uses, and BindKeys can no longer fail. A delete passes no keys. Get checks that the record length and each stored key length match the spec. If they do not, it returns an I/O error, drops the read-ahead, leaves the current position alone so the damaged row is met again rather than passed over, and releases the record lock on the locking path. A new CheckLayout check at Open returns 2 when there is not exactly one creation specification, when the record columns differ from those the specification implies, or when a key has no index.

Whether every place that sets the current record after a write fills in its keys still needs a look. Tests should cover several cases. A file whose bytes no longer match the stored keys must be walked end to end, visiting each record once. A truncated record must give an I/O error on each attempt and leave no lock held. Files with an extra column, a dropped index or two specification rows must fail to open with 2. Duplicates in a unique key must still give 5.